The update-check code is not laid out in the project's formatting style: lines run past the column limit, closing-namespace comments use two spaces, and some ternaries and calls are hand-wrapped. It should be reformatted consistently with the rest of the update code and its tests so the files stay clean under the formatter. While touching it, the downloader's fetch method should get a clearer name. The install-failure message also needs rewording: it names a mechanism ("the previous files were restored") when users only need to know that their program folder is unchanged.

UpdateCheck does more than three things in this file, ParseVersionList among them. fetchSigned downloads a file and its ".sig" companion through UpdateDownloader and checks the signature with UpdateSignature::Verify. Run reads the archive and installs it. CheckForUpdates is a one-line wrapper around Run. The logic is fine. The layout is the problem. Several statements run past the formatter's column limit, namely the archive-refused Message call and the signature-verify ternary. The anonymous namespace closes with a two-space comment, and CheckForUpdates sits on one line. Running the formatter over it gives the wrapping and spacing it expects. The same pass has to touch the downloader, the console update-check command, and the UpdateCheck, MakeUpdate and GUI tests, so that the whole update area matches: single-space namespace comments, access specifiers indented by two, long lines split.

I'm also renaming UpdateDownloader::Fetch to FetchUrl. The only callers here are the two in fetchSigned, for the list/archive URL and for signatureUrl. I'll change the definition and the header declaration together. Any other call sites probably live in the downloader tests, and I still need to search for them before building. A plain rename with no overload keeps the behaviour identical. That includes the https-only refusal and the size cap that now sits on a wrapped condition. The cap still uses `<=` against m_maxBytes, so the limit is exactly as before.

The one user-visible change is the text after an Install failure. The current suffix, "; the previous files were restored.", claims a specific recovery step. The install can fail in different ways, and the message is built from failedEntry and error in the same way whatever the failure. I'd rather the message say only what the user cares about: "; the program folder is as it was." I'm leaving the title "Error creating file : " plus failedEntry alone, and the archive-refused wording too. Changing only the suffix keeps this small.

Tests pin this down. Any test in tst_UpdateCheck that matches the install-failure text has to expect the new suffix, and that test needs a look. The reformatted test data rows have to keep the same values. The split "\xe9" "01" literal is the subtle one: it must still be two adjacent literals that concatenate, so "01" is not read as hex digits in the escape. The whole suite should pass unchanged apart from that one message expectation.